The limit bench sends keystrokes to the editor, and the editor writes recovery journals into the user's real state directory. Because the bench deletes its own files afterwards, those journals point at files that no longer exist. Runs should leave the user's state untouched and clean up after themselves.

Right now main checks its arguments, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forks one child per remaining argument. It changes nothing else in the environment, so every child writes recovery journals to the user's XDG_STATE_HOME. The keys the bench types probably make the editor journal its edits. After the run the bench's files are gone, but the journals stay behind for files that no longer exist.

My fix is to set XDG_STATE_HOME before the fork loop, so every child inherits it. I point it at a directory under argv[1], the bench's own directory, with the pid in the name so two runs at once don't collide. Unlike QT_QPA_PLATFORM, I set it unconditionally, because keeping the user's value would defeat the point. When all children have finished, I remove the directory with rm -rf. A failure there only prints a message and leaves the exit status alone. A test should check that a run leaves nothing in the real state directory and no leftover varne-limit-state directory.